The Commutazione page, which covers the switch-over to gas, the idle and high-rpm petrol strategies and the second sequence box, is still built and handled directly by the configuration window, with all its controls and handlers as window members. Most other pages are already self-contained page objects. Commutazione should follow the same pattern: one unit that owns its rows, layout, show logic and commits. The window should keep only what is really shared. What the user sees and what gets written to the module must not change. This keeps the window class from growing further.

Today the binding table comes from a free function, and the layout is built by a window method that makes a Builder over TabCommutazione. That method also creates the two hidden picture holders, ImageEsci and ImageConnected, and it wires the live bar's switch button because the bar is built before the pages. Every handler lives on TFormConfig: the show handler, the mode commit, the idle and high-rpm radios, the spray box and the editor key presses. So the window's header lists a long block of Commutazione members, and the page cannot be built through makePage like Mappa, Correzioni, Emissioni or Temp.

I'll turn it into a page class with static Rows() and Build(), using the same Builder form the other pages use. Its Owner is the page, so the QZ_BOUND member pointers resolve against it. The handlers move onto the page. Anything that is window-wide stays on the window and is reached through Form(): ShowLoadedInteger, ShowLoaded, ListTouched, LoadByCode, CommitOwnEditor, ApplyControlRules and connected(). I won't copy those helpers into the page, because other pages use them too and they depend on the window's loaded-text bookkeeping. ApplyControlRules and CommitOwnEditor leave this file and need a home in the window's own source. The same goes for connectLaterPageHandlers, which wires Iniezione editors and has nothing to do with this page.

ApplySwitchPageVisibility(full) stays on the window, because the full branch also applies switch-page rules across the window and sets the Emissioni overlap caption. The page only gets ShowSwitchThreshold for the non-full part, and the window's method probably calls it. The sequence box on this page, CheckModificaSequenza2, shares its procedure with the Altri parametri box. Its click therefore goes to a window method that takes the box and a flag saying which page it belongs to, here false. I'd rather do that than have one page reach into the other. Other window code probably sets these radios or limits directly today. For that code I add small page operations: ChooseGas, EnableFuelChoices, DropModifiedSequence, and LimitReducerTemperature, which sets the 20..90 range. Those callers still need checking and redirecting through Page<TPageCommutazione>().

Some things must not slip. The picture holders are no longer made by the page's Builder. The window has to create them on TabCommutazione with the same object names and hide them, since lookups by name probably depend on that. The switch button's connect also leaves Build, so ImageCommutatoreClick must still get wired from wherever the live bar is finished. Otherwise the button silently does nothing. In the show handler the order stays the same: the forced gas choice when connected, then the VANT fallback away from the contribution radio, then the enables. EnableFuelChoices now reads item 15 and the ECU type itself, which gives the same inputs as before. LoadingControls must still guard the radio handlers, so the page needs access to the same flag the window sets.

On the window side, PageBindings returns the page's Rows(), and buildLayout calls makePage in the old position so the tab order and build order stay the same. The Commutazione case leaves runPageShow's direct dispatch. The header loses the moved declarations.

A test should open the page with a connected module whose item 15 forces gas and check that both gas radios end up checked. With a VANT unit and the contribution radio set, the high-rpm gas radio should be chosen. On ECU_TYPE_53 the sequence box should be disabled. Enter on a touched mode list should commit and redisplay the threshold. The hidden pictures should exist by name. Clicking the live bar's switch button should still reach the switch-from-PC rule.